The extract dialog picks its UI strings and message boxes by bare integers: 187, 54, 28 through 32, 0, 1, 2, 59, 5 and 1541. A reader can't tell which caption or prompt each one means without looking it up in the string table, and typos go unnoticed. Other dialogs are moving to named references for the same strings. This one should do the same, so each caption, button and prompt is named where it is used. The texts shown to the user must not change.

Today CExtract builds its labels with addLabel(1743, 187) and addLabel(1944, 54). It fills the side command buttons from a table that pairs control ids with the raw numbers 28 to 32. OnInitDialog then sets the captions again from a second table. That table repeats those five pairs and adds OK, Cancel and Help as 0, 1 and 2 for controls 1, 2 and 57670. AskStopRun calls askMessage(59). The derivatives "Damaged" case calls askMessage(5). Run reports the combination limit with showNumberedText(1541, ...). Every one of these is a magic number into either the UI string table or the message table. The two tables share the same int type, so nothing stops a message number from being passed where a UI string is expected.

The file already includes the UI string number header, and neighbouring dialogs are switching to named constants from it and from a message number header. So the fix is to include the message header and replace each literal with its named constant: kChosenStatements, kGeneratedWords, kWithPrefixes, kSimilar, kDerivatives, kWithAffixes, kWithSuffixes, kOk, kCancel and kHelp from the UI strings, and kTooManyStatements for 1541. For the messages I use kStopSimilarWords and kLibraryFileDamaged. The control ids such as 1743, 1944, 1 and 2 and 57670 stay numeric. They are widget ids, not string numbers, and this task is only about string and message references.

I could fold the two command tables into one shared table, since they duplicate each other. That is a separate refactor and would shift where captions get set, so I keep both tables and only rename their values. I could also add a strong type for message numbers versus string numbers to catch mix-ups at compile time. That would ripple through askMessage, uiString and showNumberedText across the project, so it is out of scope here. Named constants already make a mix-up visible in review.

The main risk is getting a name wrong. Each constant must equal the literal it replaces, or a button silently shows the wrong text. I will check every name against the header definitions: 28 through 32 for the five commands, 0, 1 and 2 for OK, Cancel and Help, and 187, 54 and 1541. Message numbers 59 and 5 need the same check. I should also confirm that kSimilar is not confused with kSimilarWords, which the search dialog uses for its own "related" button. Those are probably different strings. The format argument to showNumberedText stays kMaxCombinations, so the substitution in that text is unchanged.

Other files are getting the same treatment, such as the search dialog and the import wizard pages. Those are handled alongside this one. Within this file, only the include list and the call sites change. Behaviour, control ids and layout sizes stay as they are.

A test should pin down that the behaviour is the same. After OnInitDialog, each button's text should equal uiString of the old number: the five commands, plus OK, Cancel and Help on controls 1, 2 and 57670. The two labels should carry the strings for 187 and 54. A compile-time static_assert that each constant equals its former literal would be the cheapest guard. A mocked askMessage could confirm that AskStopRun asks message 59 when ConfirmStop is set, and that a damaged derivative lookup asks message 5 and stops the run.